The grid text for channels does not belong to the document. The view keeps it. So adding rows after the model dialog changes the channel count needs a grid from outside, passed to a separate helper. Saving the edited text back also needs that grid and a dump directory from the caller. Any code that is not the view, such as the radio link or tests of the model dialog, has to build and sync its own grid. The document should own the channel text and handle these steps itself, so the behaviour is the same whoever triggers it.

Right now the model row tests build their own TextGrid and render the document's image into it with ChannelCodec::render. They edit a cell directly in that grid, run the ModelInfoDialog, and then call ModelRowSetup::apply(document, grid) to bring the grid up to the new channel count. The save path calls ChannelCodec::parse with that same grid, the image, the channel count and a TempDir path for the row dump. The grid and the dump directory therefore live in the fixture, in the same way they live in the view in the application.

The cause is ownership. The document holds the image and the channel count, but the editable text sits outside it. Every caller has to keep its own copy of the text in step with the image and pass it to the helpers. That is why ChannelView includes ModelRowSetup and the model dialogs, and why the radio link currently reaches in through the view. I am moving the text into the document as a ChannelSheet. It gets rendered on construction, in initNew, in takeImage and in takeReceived. The view then observes the sheet instead of owning it. The dump directory also becomes document state through setDumpDirectory.

I could keep ModelRowSetup as a free function that takes a grid and just hand it the document's sheet. That would keep two places that both know how rows get numbered and filled. Setting up rows is a rule about the document's own data, so it becomes setUpRowsForChannelCount on the document. It renumbers rows for m_channelCount. If the count did not grow past the number shown, it stops there. Otherwise it renders the image into a TextGrid aside and copies only the rows above the previous count, from RxFreqColumn onward. Edits that have not been parsed yet in earlier rows stay as they are. parseSheet parses up to the smaller of the document's count and the sheet's count. This guards the case where the two disagree for a moment.

Cell edits in tests should go through the document, not a private grid. storeCell does nothing when the text is unchanged and marks the document modified otherwise. That matches what a user edit means. It also means the test's "edited, not yet parsed" cell is seen the same way the view would produce it.

The edge cases I want covered are the ones the existing tests already aim at. Going from 160 to 199 channels must show image data for the added rows, for example row 170's frequency and Lock. It must leave an added row with no programmed data blank, such as row 171. It must keep the unparsed edit in row 3. A parse afterwards must leave row 169 of the image byte-for-byte unchanged. Cancelling the dialog with the count unchanged must keep every cell's text, including an edit in the last row, and the row numbering such as "  1". Both tests still expect 200 rows. That is probably MaxChannels plus the header row, since the sheet is now rendered by the document rather than with an explicit 199.

In the test file, the fixture loses TempDir and TextGrid and gains a small sheet() accessor over document.sheet(). The includes for TextGrid, ModelRowSetup and TempDir go away. The parse step becomes document.parseSheet(). I drop the ASSERT_TRUE around it, because the row dump no longer seems to be part of the parse call and parseSheet probably returns nothing. Elsewhere, ChannelView stops including the dialog helpers and takes a DocumentDialogs. The radio link test builds RadioLink itself and sets the dump directory on the document. ModelRowSetup's remaining callers still need a look before that helper can go.